The main window does not yet know the folder that holds the program file. Only the current directory reaches the menu logic and the data-set services. Pieces that need files next to the program cannot find them. Help > Search also reaches into the help viewer for a child widget by name. It should ask the viewer to start a search instead.

Right now MainFrame hands m_logic only one folder, program.environment().currentDir. In open() it fills DataSetServices with programDir from currentDir, plus the port, errors and registry. The environment also carries programFileDir, but nothing passes it on. So the logic and the data-set code can only look in the current directory, which may not be where the program file sits. The fix is to pass programFileDir to the logic's constructor and to set sets.programFileDir next to programDir. The logic's constructor and DataSetServices must gain that parameter and field, and I still need to check every other place that builds the logic. A test should check that both get the program file's folder even when the current directory is somewhere else.

For HelpSearch, the code does v->findChild<QWidget*>("?Search")->setFocus(). That dereferences null if the viewer has no child by that name, and it ties the frame to the viewer's internal names. I would rather give HelpViewer a startSearch() that owns this behaviour. A test should open Help > Search and check that the viewer's search takes focus.